Callers that set a URL cache on a session configuration have nowhere to put it today. The configuration should hold a cache the caller assigns and hand it back unchanged, even though tasks do not use it. Copying the configuration must keep the additional headers but leave the cache and the cookie policy empty.

Today CRKURLSessionConfiguration holds HTTPAdditionalHeaders and HTTPCookieAcceptPolicy. Its copy() is documented to carry over only the additional headers. There is no URLCache member, so callers that assign a cache to the configuration have nothing to store it in. I'm adding a std::shared_ptr<const CRKURLCache> URLCache, which needs the CRKURLCache header. A shared pointer to const lets the caller keep ownership, lets the configuration hand the same object back, and signals that this configuration never changes the cache. Tasks will not read it, and I'm noting that beside the field. It starts out null.

copy() builds a fresh configuration with only the headers, so the cache probably stays empty in the copy with no change there. I'll still check that. I'm widening its comment to say that the cache and the cookie policy both start empty. The test should pin down several things. A default configuration has no cache. An assigned cache comes back as the same pointer. A copy has no cache and a policy of 0 but keeps the headers. The source configuration still holds its cache after copy().